The page dialog tests each carry their own copy of the same setup and teardown. That means registering embedded resources, pointing the program folder at the data directory, resetting the screen flags, and saving and restoring the output mode. They also each define their own text-reading helper. This duplication drifts between files and makes new dialog tests tedious to write. The goal is one shared base for these fixtures, with identical test behavior.

Right now LoanDialogWindow derives from dialogtest::DialogTest. Its SetUp registers embedded resources, sets the program folder to TALLIX_SOURCE_DIR "/data", and sets g_ScreenScale to 1 and the landscape and square flags to FALSE. It also saves g_OutputMode into savedMode_ and forces it to "United States". TearDown restores the mode and clears the program folder. The mortgage fixture is identical. The TVM fixture skips the output-mode part. The date fixtures vary: GoodBadDays also clears g_VgaScreen, and DatePicker only registers embedded resources and saves and restores the mode. So the copies have already drifted, which is the reason to centralise them.

I'll put a general PageDialogTest and a finance-flavoured FinanceDialogTest in a shared test support header. The finance one handles the program folder and the forced US output mode, and exposes a Text helper. The loan fixture then keeps only its own Command helper. The new base has to reproduce every side effect the old fixtures relied on, including restoring g_OutputMode and clearing the program folder. Otherwise global state leaks between tests. TVM previously left the output mode alone, so I should check that forcing US mode doesn't change its expectations. The existing tests should pass unchanged; no new assertions are needed.